If vellix-cli is interrupted with Ctrl+C or SIGTERM partway through a batch conversion such as `to-mip --overwrite` over many files, the user cannot tell what state the output is in. Nothing guarantees that the interruption leaves no `.tmp` files beside the targets, that the process ends with the conventional 130 or 143, or that every target is either still the old file or fully written. It should be all three. Users run large batches and abort them. They need to trust that an abort leaves no half-written files and no litter.

Today WriteSafely writes the content to a temporary name beside the target and renames it into place only when the content is complete. That is enough for a failure inside the writer. An interruption is a different matter. Nothing removes the temporary file when a signal arrives, so a Ctrl+C in the middle of a batch probably strands `.~N.tmp` files. Nothing forces the content to the disk before the rename either, and the old TemporaryNameFor picks a name by checking that no file exists. That check leaves a window between checking and creating.

The plan is to record each temporary path while it is being written and to install a SIGINT/SIGTERM handler through OnInterruption. The handler removes those files and then calls _exit(128 + signal), giving 130 and 143. The handler can run on any thread at any moment, so it cannot touch std::string or take a lock. That is why I use a fixed array of atomic slots with states kFree, kBusy, kLive and kTaken. The handler takes a live slot over before it reads the path. A writer frees its path only after taking its own slot back, so the handler can never read freed memory. I could have used a mutex-guarded set of names, which would read more naturally, but it is not usable from a signal handler. The slot count of 128 has to be larger than the most files a batch writes at once.

I am also tightening the rename. RenameFile gets a replace flag. Without it, the file is moved into place with renameat2 and RENAME_NOREPLACE. On file systems that lack it, the fallback is link plus unlink, so a file that appears while the content is being written is still never replaced. FlushFile and FlushDirectory force the content, and then the new directory entry, to the disk. CopyPermissions keeps the replaced file's mode, applying the owner first because chown clears some mode bits. MayWrite refuses a read-only file even when the process has the rights to override that. A signal the process was started ignoring has to stay ignored, so I check the previous handler before installing mine.

The header comment and the declarations in the platform header need updating to match. The CLI also has to call RemoveTemporaryFilesOnInterruption at startup, which is a place that probably still needs a look.

The test is the main thing to pin down. It uses ImageMagick's convert, skipping when it is missing, to make one 256x256 BMP, and converts it once to get the bytes of a complete `.mip`. It then copies the BMP to 60 files, B0 to B59, and presets each target to the bytes "old". For SIGINT and then SIGTERM, the test forks vellix-cli in the game directory with its output sent to /dev/null. It polls every 5 ms, for at most 1000 rounds, until B0.mip changes, and then sends the signal. It then checks four things: the exit status is 130 or 143 respectively, every target is exactly old or exactly complete, fewer than 60 were converted (so the signal really landed mid-batch), and no `.tmp` file remains in the directory.

The timing is the weak spot. If the batch finishes before the signal arrives, the `EXPECT_LT(converted, 60)` check names that cause instead of failing obscurely. Resetting the targets to old before each signal keeps the two rounds independent.